At launch, the window icon is set straight from the lumivo SVG asset, so an SVG load sits on the startup path every time. The icon should come the same way as the app's other pictures, using a pre-drawn image where one fits, to keep startup cheap.

Right now main builds the window icon with QIcon from ":/assets/lumivo.svg". The widgets already load pictures through Artwork::pixmap. That helper checks the device pixel ratio, and at a ratio of 1.0 it returns a PNG that was drawn ahead of time at the requested size. Otherwise it falls back to rendering the SVG with QSvgRenderer. So I'm routing the icon through Artwork::pixmap("lumivo", QSize(64, 64)). On a 1.0 display with a matching 64×64 PNG, that should skip SVG work at startup. With no shownOn widget, the ratio comes from qGuiApp, which exists because QApplication is constructed first.

Artwork's PNG path also needs a change. Building a QPixmap from a path probes the image plug-ins, and loading them all costs more than the picture itself. I'll switch it to QImageReader with the format fixed to "png" and auto-detection off, compare size() before reading, and then convert the result with fromImage.

One thing still needs a look: whether the build actually produces a 64×64 lumivo PNG. If it doesn't, this path quietly renders the SVG instead. A test should pin down that the helper returns a 64×64 pixmap for "lumivo", whether the ratio is 1.0 or not.